Log calls that need numbers or names in the message have to build the string by hand before each call, which clutters the callers and wastes formatting work on traffic lines that the stream filter will drop anyway. The log writer should accept a format text with %s/%d-style placeholders plus a list of values, for the general line and for hint, warning and OK entries. For example: AddWarnFmt("port %s: %d bytes lost", {port, n}). A call with a single text value must never be taken as the source name. Saving the pane to a file should no longer wait on the writer's lock, and its documentation should say what it writes.

Today TRichEditCtrl::AddLine and its wrappers take a finished QString. AddHint, AddWarn and AddOk also take an optional aTmpWhois string and an asMd string. Save2File takes lock_ while it copies either pane_->lines() joined with newlines or pane_->html(), then writes the text through QSaveFile. I want formatting handled in the writer, using the FormatText helper from util/TextUtils.h with a QVariantList of arguments.

The obvious route is to overload AddHint and its siblings with a QVariantList parameter. I reject that. AddHint(fmt, {text}) with one string in braces can bind to the aTmpWhois QString parameter, so the value would silently become the source name. Separate names avoid this: AddLineFmt, AddHintFmt, AddWarnFmt and AddOkFmt. Each one formats the text and then forwards to AddLine with the same line type and whois that the plain variant uses. AddLineFmt first checks ShowStream together with IsTrafficLine(aLineType) and returns early, so a suppressed Tx/Rx line costs no formatting. AddLine probably applies the same filter again afterwards, which does no harm. Callers that build strings by hand can move over gradually, and the plain variants stay as they are.

For Save2File, I drop the lock. The pane is the object being read, and it answers for its own consistency, so the writer's mutex adds nothing but contention with the logging threads. The comment now says so and describes the output: UTF-8, plain or HTML with colours and styles, with the file replaced in one step. Tests should pin down several things. A formatted warning reads as expected. A one-argument hint keeps the default whois. Formatted traffic lines are skipped while ShowStream is off. Save2File still writes both forms correctly while lines are being added from another thread.